The core no longer asks for each kind of dialog through its own call, and its result windows now carry a note above the text and any number of labelled charts. The scripted fake interface used by the core tests still implements the old per-dialog calls and the plain-text result, so it no longer fits. It needs to answer every dialog kind through the new single request, including a command's generic form. Tests must be able to script what is typed into a form and check which forms appeared. They must also see each result as the user would, note first, along with its chart labels.

Today the fake overrides one method per dialog: EditUniformFlow, EditFlowConditions, EditWaterLevels, EditDisplayScale, EditFileNamePattern, EditSurveyComparison and EditCalibration. Each one hands its texts to the shared Answer helper with the matching Dialog tag and answer queue. Results arrive through ShowResult(std::string), which pushes the text onto results and then pops the next entry of result_answers, defaulting to true. The interface is being reshaped around two calls. Ask(DialogTexts&) takes a variant covering the seven text records plus RequestForm, and ShowResultWindow(ResultView) takes a note, a text and a list of ResultChart entries. The fake's overrides stop overriding anything, so it has to follow.

For Ask I want one std::visit over the variant with an if constexpr chain on the decayed type. Each of the seven known records goes to exactly the Answer call its old method made, so the existing queues and Dialog tags keep their meaning and existing tests need no changes. I could write an overload set of separate lambdas, but the chain keeps the mapping from dialog kind to queue in one readable place, much like the old list of methods. The final else branch handles the remaining alternative, RequestForm. If someone later adds another alternative that lacks the form's members, it should probably fail to compile there rather than be answered silently, which is the outcome I want.

A form is not one fixed record, so it cannot be answered by swapping in a whole prepared object the way the dialog texts are. Tests think in terms of "type this into that field", so I'll queue maps from option name to text. The fake records Dialog::kForm in dialogs_shown and copies the form into forms_shown before filling anything in, so a test sees what the form offered, defaults included. With no answer queued it returns false, the same as a cancel. Otherwise it looks each option up with Find and sets that field's text. Fields the map does not name keep what the form showed, and the answer is popped. An option the form lacks is skipped quietly. That is lenient, and a misspelt option in a test would show up only as a default being kept, so tests should check the outcome rather than rely on the fake to complain.

For results, the Qt window shows the note heading the text, and the fake should record the same string, note plus text, so assertions match what a user sees. Chart labels go into a parallel result_chart_labels vector with one entry per result window. That entry is pushed even when there are no charts, so it stays index-aligned with results. The answer logic stays as it was. ShowResultWithAction still takes a text and a single chart and is left alone.

The enum gains kForm, and the includes gain map, type_traits and variant. The new members are public so tests can fill and inspect them. Core tests that used to check results for plain text should still pass when the note is empty. Tests where the core now adds a note will need their expectations to include it, and that still needs a look across the suite.

Tests should pin down several things. Each of the seven dialog kinds still records its own tag and consumes its own queue. A form with no queued answer cancels. A queued form answer overwrites only the named fields, and forms_shown holds the form as it was before filling. A result with a note is recorded note first. Chart labels line up with results, including the empty list for a chart-free result.